Some move commands silently corrupt values that do not fit their fields. If the A-axis index passed to the XY move (0x64) is outside what its byte can hold, it is quietly cut down to its low byte. If the fifth value of the Z-vacuum move (0x68) is INT32_MIN, its magnitude wraps back to a negative number. Either way the board receives a different command than the one asked for. Out-of-range values should be refused instead of sent wrong, and each field's largest legal value should still go out exactly.

Today `SendCmd64MoveXY` takes `aIndex` as an `int`. It casts it to `uint8_t` before calling `BuildCmd64MoveXY`, whose parameter is also `uint8_t`, so 256 arrives as 0 and -1 as 255, with no sign of trouble. `BuildCmd68MoveZVacuum` computes the magnitude of `fifth` with `llabs` on a `long long`, which is correct. It then casts the result back to `int32_t`, so for INT32_MIN the 2147483648 wraps to INT32_MIN again. That value goes out through `I32` and `BE32`. The glue dispense builder for 0x58 has the same pattern for `magnitudeA` and `magnitudeB`, so it needs the same fix.

The fix belongs at the narrowing points, not in new range checks in each caller. I widen `aIndex` to `int32_t` in the builder and its declaration, and I drop the cast in the sender. For 0x68 I keep the magnitude as `int64_t`. A comment will note that abs(INT32_MIN) has no 32-bit form and that the writer refuses it. This relies on the byte writer's field methods rejecting values outside the field's range. Probably that means `U8` on `aIndex` and `I32`/`BE32` on the magnitude, which needs confirming in the writer. Once `U8` is strict, `m.exhaust` could trip it if its type is wider than a byte. I mask it with `& 0xFF`, which keeps sending the low byte as it does now. The type of `exhaust` and whether its range is guarded earlier still need a look.

Tests should do three things on both the UDP and serial links. First, for each field, feed a value one past its range: `aIndex` at 256 and at -1, and `fifth` at INT32_MIN. The command must be refused and nothing must reach the simulator. Second, the largest legal values, `aIndex` 255 and `fifth` INT32_MAX, must encode byte-for-byte exactly. Third, a negative `fifth` such as -5 must still send a magnitude of 5.